The exchange delay field in the connection dialog does not reliably hold to its 0–5000 range. Values such as 5001, 2000000000 or 99999999999 should be refused the same way whether the user presses Enter or clicks OK. The user should get one message stating the range, and the dialog should stay open with nothing applied. Today an out-of-range delay can probably slip through, or an oversized number can wrap into a plausible-looking value.

The dialog has two ways to commit. Enter in edDelayCom goes through edDelayComKeyPress, which sets the delay, logs it and closes the dialog. Button1Click applies the whole dialog. I suspect the two paths don't check the delay the same way. I also suspect the text is converted to an int without detecting overflow. In that case 99999999999 could wrap into something that passes, and 2000000000 fits an int but lies far outside the range. I want one range check shared by both paths. It should parse the text so that overflow counts as out of range, and refuse anything past 0–5000 inclusive. The refusal must happen before anything else in the dialog is applied. Otherwise OK could reopen or replace the link even though the delay was rejected.

The refusal shows a single dialog built from msg(86, 0), "0", msg(86, 1) and "5000". The test should cover each bad value on each path. For every case it pins that delay_com stays at 50, exactly that one message appears, the dialog is still visible, and dev_link is the same object. It should then show that 5000, the inclusive bound, is accepted by OK and closes the dialog.